The httputils URL helpers are out of step with our naming style. Everywhere else, an acronym inside an identifier is written like an ordinary word, but here the struct, the parser, the join helper and the redaction helper spell it all in capitals, as URL. Other modules have the same drift: JSON, PKCE, OIDC, TLS, OK and ID. We want these identifiers written as words, with the same behaviour, error text and output as today. Then call sites read the same across the codebase and new code has one clear convention to follow.

Today this file defines the URL struct's Path and String methods, ParseURL, JoinURL and RedactURL. It also has internal callers of those names. ParseError wraps RedactURL around the raw text, JoinURL and AddQueryParams both call ParseURL, and ParseURL builds a URL value. The behaviour is fine. Only the spelling breaks the convention we follow elsewhere, where acronyms are cased as words. So the work is a pure rename: Url, ParseUrl, JoinUrl and RedactUrl.

I am renaming outright rather than adding the new names beside old aliases. The namespace is internal. The callers I know of, in the PKCE login and the doctor checks, sit in the same project and can be updated together. Aliases would keep both spellings alive and defeat the point. I also leave all user-visible text alone. The "parse {}: {}" message, the "invalid control character in URL" reason and the prose comments that say "URL" describe the concept, not an identifier, so they stay as written. Changing them would change error output that tests or users may match on.

The header must change in step. The struct is declared there, along with ParseUrl's declaration and both JoinUrl overloads. The variadic template forwards to the vector overload, so both need the new name, or the template will fail to find its target. Callers elsewhere also move: PkceLogin's discovery and auth-config fetches, and the doctor's HostOf and CheckPlatform. Since I am touching those files anyway, the sibling acronyms go the same way. That means GetJson, GeneratePkce, EncodeBase64Url, FetchOidcDiscovery, BuildAuthUrl, kIdentityProviderUrlEnv, kRunnerIdUser, kErrTls, Status::kOk and cli::UrlValues. Each has to be renamed at its definition too, and those definitions still need a look. Any tests that reference the old names also need updating. A project-wide search for the capitalised forms is the way to make sure nothing is left behind.

Nothing changes at runtime, so a new test would only need to show that the renamed entry points behave as before. Existing parse, join, query and redaction tests, once they are switched to the new names, already pin that down. The points worth confirming are that ParseError's message still quotes the redacted input, and that JoinUrl with no segments still returns the base unchanged. A clean build across all targets is the main check that no old name is still in use.